The run logic drives the window directly: it ticks check boxes, sets labels, enables buttons and reads the source combo box through the operator interface. Every operator, even the console one, has to fake those widget controls. The run should report what happened and leave each front end to show it however it likes.

Today the Operator interface exposes widget-level calls: setTicked and isTicked, selectedIndex, setText and text, setEnabled and setLocked, all keyed by a Control. Every operator has to implement them. ConsoleOperator keeps maps of ticked states and texts and takes a source index and a zeta flag only to answer those queries, and the forwarding operator relays all seven. The run itself both reads its options and writes its progress through window controls, so it is tied to one form's layout. I am replacing all of that with a single notify(const RunEvent&) that has an empty default, so operators that show none of it need not override it. The header then includes run_event.h instead of controls.h.

The options get a separate path. Instead of being read back through isTicked or selectedIndex, WindowOperator::chosenOptions builds them from the form. The window keeps private setTicked and setText and maps each event kind to its controls. RunStarted disables the run and close buttons and locks the year boxes, and StockRecomputed re-enables the run button. Callers of the removed calls, and the ConsoleOperator constructor's callers, probably still need a look. Tests should pin down which marks and labels each event touches, the button states across a run, and that chosenOptions maps combo index 0 to Local and any other index to Server.